Stores currently hand back and accept records as raw bytes, which the interface describes as code page 932 lines. Every caller then has to know that encoding. Records should cross the store boundary as a typed record value, so callers never handle the stored byte form directly. Each store keeps writing exactly what it writes today.

Today the store interface's readRecord fills a QByteArray, and lastReadRecord does too. RecordWrite carries bytes plus an optional expected QByteArray, and removedAsRead maps keys to QByteArray. So the knowledge of the on-disk form leaks to everyone who reads or writes a record. I want StoredRecord to cross the boundary, with StoredRecord::fromStoredForm and storedForm() as the only conversions. In this header that means changing the readRecord override to take a StoredRecord pointer. I also keep the existing file-reading body as a private readRecordFile that still yields bytes. The public readRecord then wraps it and converts the bytes only when the result is StoreRead::Read. That way Missing and Failed leave the record untouched and the path handling stays as it is.

Other pieces have to follow. apply writes w.record.storedForm(). PgStore's cache becomes a hash of StoredRecord, and its conflict check compares the database bytes against expected->storedForm(). The test's CountingStore override needs the new signature. Tests should pin down that a stored file's bytes survive a read and write unchanged, and that a conflict is still detected exactly as before.